When two copies of the agenda share the same data folder and each starts a new appointment at about the same time, both are handed the same new ID. The second one to be saved then probably fails or clashes with the first, so one user can lose their appointment without knowing it. Both appointments should be kept. Whichever is stored second should quietly take the next free ID, and the record being saved should show that ID afterwards so the rest of the program works with the right one. The DBF read-back check in the tests should also run against the system Python.

Today `NuevoID` works out the next ID from what an open agenda table holds. Two `data::Table` objects opened on the same folder before either posts will each compute the same value. Nothing at save time checks for this, so the second `Post` meets an ID that is already on disk. The unique ID a new appointment gets is decided too early: it is fixed when the editor opens, not when the record is written.

One fix would be to reserve the ID inside `NuevoID`, for example with a lock or a placeholder record. But the editor can stay open for a long time, and a cancelled new appointment would leave a gap or an orphan. I would rather settle it when the record is stored. The hooks that `AdjuntarHooksAgenda` attaches already run around posting, so that is probably the right place. Before writing, the hook checks against the file whether the ID is free, and if not it moves to the next free one. It has to write that value back into the record's ID field so the caller sees it. Callers such as `acNewExecute` probably use the ID afterwards to find the block and to build the notice, so this matters. Where exactly the check lives still needs a look in the hook code.

Edge cases: the first writer must keep its ID unchanged, and the one that moves must take the next free ID, not just ID+1 blindly. Both records must remain findable through the ID index. An edit of an existing record keeps its own ID and must not trip the check.

The new test opens two tables with hooks attached and asserts that `NuevoID` gives both the same value, so the race is really there. It then posts "Primera" then "Segunda" and expects the in-memory ID fields to read 1 and 2. A third table searched by ID should find each subject under its own ID, with a record count of exactly two. Separately, I am pointing the dbfread helpers at `/usr/bin/python3` instead of whatever `python3` is found on the PATH. That is probably so the availability check and the read-back use the same interpreter where dbfread is installed.